When the contact grid fails (a refused cell value, a failed save of the row being edited, or a failed re-read of the rows while sorting or expanding), the window shows only the raw technical text from the data layer. The user cannot tell what went wrong or in which column. The grid should say what failed in plain words (saving the row, entering a value into a named column, or showing the rows) and keep the technical reason as detail. That way the user can act on the message.

Today TContactGrid routes every failure through one private error(message). The model's errorOccurred forwards its text straight to that slot. guarded, busy and the catch in currentChanged all pass along a QvError message or a failure string. error emits errorOccurred(message) when someone listens, and otherwise logs a warning. By the time the window receives the signal, all it has is a string. It no longer knows whether a post failed, a cell refused a value, or re-reading the rows broke. For a refused value it also lacks the column.

I want the grid to classify the failure where it knows the context. A small enum with SaveRow, EnterValue and ShowRows covers the three sources: guarded and the currentChanged catch are posting the row, busy re-reads rows, and the model's setData failure is entering a value. The model's signal has to carry the field name, which setData has as c.fieldName, so the grid can pass it through. error becomes error(reason, what, fieldName), with fieldName defaulting to empty. The signal carries all three, and the no-listener path still logs the reason. I prefer this to having the window parse message text, which would be fragile. The window side (GridCommands) gets a handler that turns the category and field into plain words, probably with the column's title, and keeps the reason as the detail.

Edge cases: fieldName is meaningful only for EnterValue. Silent aborts must stay silent. The comment on guarded should say it posts the row. A test should check that a refused setData emits EnterValue with the field name, and that a throwing post emits SaveRow.